The Fontes dialog needs three fixes. The face list shows families twice, once per foundry, such as "Nimbus Sans [UKWN]" and "Nimbus Sans [urw]". The size box accepts anything from 1 to 200, and a typed size gets added to the list. A face name that fontes.dat cannot store in Windows-1252 is accepted without complaint. Wanted: each family listed once, sizes held to 6–72, and a clear message whenever a size or face is refused.

Today FontesDisponiveis takes QFontDatabase::families() as it comes and appends Arial, Courier New and Times New Roman when they are missing. Qt lists a family once per foundry and adds the foundry in brackets, so the same face appears several times. I'll pull the cleanup into a static helper, FamiliasUmaVezCada, that takes any list, strips a trailing bracket, trims, and skips repeats case-insensitively. Because it takes its input as a parameter, a test can feed it a fixed list instead of whatever fonts the machine has installed.

The size box uses a QIntValidator(1, 200). It quietly blocks some input and then accepts values the loader will later reject. The loader test expects anything outside 6 to 72 to fall back to the entry's default. I'd rather let the user type digits only and check the range when the box is left, by Tab or by Enter. On a bad size the box goes back to the last accepted size, kept per row in tamanhoAceito_, and an "Aviso:" message names the range. An empty box gets its own wording. Enter with a refused size must not close the dialog, even though Ok is the default button. Catching the focus-out and key events needs an eventFilter on each size box. The box's insert policy should be NoInsert so that the list keeps its nine sizes.

Faces get the same treatment through ConferirFace: if a name can't be written in Windows-1252, the old face comes back and a message names the characters that fail. A destructor is declared, probably so that the event filters are dealt with safely while the dialog is torn down. The tests should cover 0, 5, 73, 999 and empty with both exit keys, and check the message text, the text left in the box, the unchanged list and the bytes Ok saves. They should also confirm that 6, 13 and 72 are accepted and not added to the list.